The general pasteboard keeps a copied text and a copied image side by side, so copying an image leaves the earlier text in place. A real pasteboard holds only the most recent copy. Copying an image should drop the text held before, and copying a text should drop the image, so apps that read the pasteboard see only what was copied last.

Today UIPasteboard stores string_ and image_ independently, and only clear() empties both. The test ThePasteboardKeepsTheLastTextAndImageCopied even asserts that text copied earlier survives a later copyImage:. I think that behaviour is wrong for apps. A paste should give whatever was copied last, not a stale text that sits beside a newer image. I'll make the setters exclusive: setString drops the image, and setImage drops the string. I put this in the setters themselves, not in the class-level copyString:/copyImage: bridges, so every path that writes the pasteboard follows the same rule. Those bridges probably go through the setters, but I still need to check that. One edge case: setting an empty optional or a null image should not wipe the other slot. Clearing one slot must not erase the other, so I reset only when the new value is present.

The test gets a new name that says the pasteboard holds what was copied last. After the two image copies, getCopiedString must be empty and getCopiedImage must be the blue image. Then copyString: "again" must leave getCopiedImage empty and make getCopiedString return "again".